Very short inputs, such as a single zero byte, one other byte, two bytes, or twenty identical bytes, can compress to a stream under 64 bits. libarchive will not begin decoding a block unless 64 bits remain or are already buffered, so it fails on these archives. Other readers may accept them. Archives this encoder writes for tiny files should decode in libarchive too. Content and compatibility with other readers must stay the same.

Today writePtLens writes only as many small-table lengths as usedLength reports, so trailing zero lengths are dropped. writeBlock calls it for the T table with a count that shrinks when few symbols are used, and a block for a tiny input becomes very short. Because the stream runs out early, libarchive's rule about 64 bits before a block trips on the last block. The fix I prefer is to pad inside the format, not after it. Appending junk bytes after the stream might upset readers that check the size. Emitting explicit zero-length entries, by passing a minimum count so writePtLens writes max(usedLength, minCount) entries, gives valid and longer output. Every decoder reads the same table, because zero lengths after the used ones change nothing. I only need it on the last block, so I am adding a `last` parameter to writeBlock, and the minimum there is kNumT. Earlier blocks are followed by more data and keep their compact form.

The `special` skip after three entries still applies when writing zeros up to n. I'll check that a run of padding zeros encodes correctly through that path. The encoder's flushBlock needs a `last` flag that finish() sets, and other callers of writeBlock need the new argument. Tests should round-trip byte_0, byte_1, a two-byte input and twenty repeated bytes, and check that libarchive now extracts them byte-identically.